When a unit has only some of its records, loading the member either stops or rebuilds everything. One record that cannot be made blocks the rest. Stored numbers too large for their field slip through unchecked. Existing records should be kept, missing ones made on their own, and out-of-range numbers refused.

Today LoadLNSMember decides a device is new only when reading the parameters record throws. Any LnsError at that point counts as "new", and the records are then created together. So a device that has its member record but not its parameters, or the other way round, is mishandled, and one failed creation spoils the rest. ReadNumber accepts any int, and LeadingNumber can grow past what the member's byte or int16 fields hold. My plan is to test for each record's presence separately, letting only NotFound mean "missing", and to create each missing record as its own step. A failure in a step, whether from LNS or from the CRC library, is swallowed. Numbers get read against the field's bounds, and the leading number is clamped.

The header comment must now say that creation failures are ignored. It should also say that a number outside its field's range throws LnsError, and that CrcLibraryError only comes from a MAC learnt from the unit. A test should pin down two things. A unit holding only its member record keeps that MAC and refresh value, and gets parameters and a CRC computed from the stored MAC. A unit holding only parameters keeps them and gains the member record and CRC.